When a user presses Ctrl-C during a gated export, the run does not stop cleanly. A stopped export should load nothing and warn about nothing. It should also leave no last-export marker behind, so the next call runs right away. Today an interrupted export can count as a completed one and delay the next real one by a full interval.

The gated export writes a `_last_export_time` marker under the watermarks directory to limit runs to one per interval. Other changes are making the stop reach down the chain. A `base::Bound` with a stop token is passed through `ExportContext` into `export_all`, into the JSONL extraction, and into the scripted DuckDB tool. The tool is now killed in its own process group whatever it runs, instead of being left to finish. `try_export` has to take that bound as well. When the run ends because the caller stopped, it must skip writing the marker, because a stopped run exported nothing the user asked for.

I will not treat the stop as a failure. The existing test for an export that cannot start expects warn events and a marker, so the stopped case has to be kept apart from that path and stay silent. The test starts with an already-stopped source and checks three things: no events, `evaluate_logs` unstaged at -1, and no marker file. A second call with no bound then has to run at once, stage both rows and write the marker.